The GPX generation benchmarks report misleading times. The conversion spreads its work across every core, so the reported figure does not match how long a user actually waits. Both the projected-input and the WGS-84 runs should report elapsed wall-clock time.

Right now BM_GenerateGpx and BM_GenerateGpxWgs84 are registered with arguments and a millisecond unit only. That means Google Benchmark times each iteration by the CPU time of the main benchmark thread. The generation run converts on every core, so most of the work probably happens on worker threads that this measure does not count. The result is a number that has little to do with how long the user waits, and it can drift as the core count changes. Asking the framework for real time per benchmark, via UseRealTime, fixes the measure at the registration itself. I prefer that over timing by hand inside RunGenerateGpx, which would need manual timing plumbing.

The WGS-84 variant has to switch too. Its stated purpose is to be compared against the main run to isolate the cost of geodetic conversion, and that comparison only holds if both use the same clock. I am splitting its one-line registration into the same chained style so the two read alike. There is nothing to test beyond checking that the output labels the runs as real time, but earlier recorded baselines are no longer directly comparable.